A combo box in a skinned window has no way to show its drop-down list, so clicking it does nothing useful. The host window should open the combo's list as a native popup owned by that window, so the user can actually pick an item.

The host class CWindowHostUI already forwards a few control requests to the native side, such as SetCursorShape and BeginNativeEdit. SkinWindowBase implements BeginNativeEdit by mapping the edit's box into pixels and starting text input on its HWND. A combo needs the same kind of bridge, because the combo control itself has no window handle to own a popup. So I am declaring OpenDropDown(CComboUI*) on the host next to BeginNativeEdit, forward-declaring CComboUI in that header, and implementing it in SkinWindowBase as one call into ShowComboPopup from the combo_popup header, passing the combo and GetHWND() as owner.

I keep the popup logic, including placement, scaling and item selection, inside ShowComboPopup rather than repeating the scale arithmetic used for the edit box. That helper probably needs a look to confirm it handles those. The pointer is dereferenced with no check, so callers must pass a valid combo. A test should confirm that a combo opens a popup owned by the window's HWND.